The dialog's printf-style text setters format and set the window text on every call, even when the format and its arguments are unchanged, which is wasted work on frequently refreshed status fields. A repeated call with the same input should skip the work. Text changed by any other route must still be picked up correctly.

Today SetControlTextF and SetDlgItemTextF each format into a local buffer of kTextBufferSize with AfxFormatTextV, then call SetWindowText unconditionally. I want to route both through one helper that hands the format and va_list to the window itself. The window can then remember what it last formatted and skip the work when the format or arguments have not changed. Caching in the dialog instead would go stale. Window text is also stored by other paths: DefWindowProcA handling the set-text message, and StoreNewTextAndInvalidateLocked. A remembered format would then claim text that is no longer there.

So the framework needs a way to tell CWnd wrappers their memory is out of date. I am declaring a CWndInternals struct with TextStored, a locked variant NoteTextStoredLocked called from both store paths, and SetText. SetText reports a text version back when the target is a plain static control reached through a temporary wrapper. That way the temporary wrapper from GetDlgItem can still record the version after the store. The struct sits outside namespace winstate, probably because window.h refers to it by its global name.

Tests should pin down several things. A repeated identical call must not reformat. A changed argument must update the text. A WM_SETTEXT or other direct store between two identical calls must force a fresh set. Text is still limited to 1023 characters.